The four formatting options on tab 3 are held under short German field names: einr, rer, leer and rle. Anyone reading the tagging passes or the tests has to look these up to know what they do. The fields should get descriptive English names that say what each option does. Behaviour must not change, and the command-line switches --einr, --leer, --rle and --rer must keep working exactly as they do today.

In this file, routinePass needs both einr and rer before it indents routine bodies with tabs. It prepends a CRLF before each routine head when rle is set. When a ParseError with a nonzero line is thrown and rle or leer is set, parseModule parses again with rle and leer cleared, so that the fault is reported on the line the user sees in the editor. The names tell nothing, so I map them: einr becomes reindentBlocks, rer becomes indentRoutineBodies, leer becomes removeBlankLines, and rle becomes blankLineBeforeRoutines. This is a pure rename. Every condition keeps its exact logic: the AND for body tabs, the OR guarding the retry, and the two fields cleared in the plain copy. The comment about leer and rle can keep those short names, because they are still the switch names.

The rename has to reach everything that touches Options. That includes the replacement-based parseRoutines and tagText, the CLI switch table, the options form fields, and all tests. The form's rerEnabled keeps its name for now and simply returns reindentBlocks. The CLI strings "einr", "leer", "rle" and "rer" stay as they are, so user-facing switches are untouched. The existing golden and randomized comparison tests already cover all option combinations. If they pass unchanged apart from the field names, that pins down that nothing behaves differently.